The raw-SQLite baselines for the VAT verification benchmarks ("USt-Verprobung" for period 13 and for the year, period 17) still run the old set of queries. The library now computes those figures from a single statement. The baseline should run that same statement, so the comparison against raw SQLite stays meaningful.

The raw side of both VAT verification benchmark entries builds a QStringList. It holds the statement from queryVerprobungZeilen() plus six schrittZeilen(i) statements, for i from 1 to 6, and passes them to rohStatements with periode(13) or periode(17). The library side calls verprobung::erzeugen. That probably derives everything from periodenPosten now, which runs the single kPostenSql query. So the baseline measures work the library no longer does, and the ratio between the two sides is misleading. Copying the SQL text into the benchmark would work, but it would drift from the library.

Instead I expose the statement through a new function, verprobung::periodenPostenSql(). periodenPosten itself also uses it, so both sides stay identical. Both raw lambdas then pass a one-element list containing that statement and keep their periods. One thing still needs checking: whether queryVerprobungZeilen and schrittZeilen have other users in the benchmark file, or whether they become dead code there. I should also check that periode() binds every parameter that parameterSetzen sets.